Several places in the listener and the file layer repeat the same hand-written loops: writing a buffer until all of it is out (retrying on EINTR), and turning an MM/DD/YYYY log date into a sortable year-month-day key. The listener also recognizes "another listener is writing this day file" by comparing an error's message text, which breaks silently if the wording changes. Callers need a dedicated, typed way to tell lock contention apart from real file errors, and the shared write and date logic should each live in one place.

Right now `WriteAll` in the listener loops over `::write`, retries on EINTR and returns false with errno set on any other failure. The atomic writer, `WriteNewFile` and `OverwriteFile` each carry their own copy of that loop, the last one with `PWrite` at a running offset. `DayFileName` builds the file name by slicing the MM/DD/YYYY date by hand, and the update-plan code slices it the same way for its `WrittenAt` key. I want one write-until-done helper that takes a callback of data, size and bytes already written and returns 0 or an error number, plus one date helper, and every caller goes through them. In `WriteAll` the offset argument goes unused because the descriptor is opened with O_APPEND. I still need to confirm that the helper leaves errno as the failing call set it, because `WriteAll` promises "false with errno set" and its callers may read errno rather than a returned code.

The bigger issue is `OpenDayFile`. When `flock` with LOCK_NB fails with EWOULDBLOCK, it throws a plain `FileError` whose detail is `kWrittenElsewhere`, and `SetTornLineAside` catches `FileError` and rethrows unless `detail()` equals that string. That ties the control flow to message text. I'll add a `FileHeld` subclass of `FileError`, built with `Kind::kCreate` and the same detail, so it reads the same to anyone catching `FileError` and prints the same message. `OpenDayFile` throws it only on EWOULDBLOCK, and any other `flock` failure stays a `FileError` with `ErrnoText()`. `SetTornLineAside` then catches only `FileHeld`. A comment notes that the other listener owns that file's torn tail. I'm not using an extra error kind because existing code switches on `Kind`, and a subclass leaves that code alone.

Edge cases: any `FileError` from `open`, `fstat` or the regular-file check now propagates from `SetTornLineAside` as it did before, and nothing depends on text any more. `DayFileName` does no length check before slicing, unlike `WrittenAt`, so I need to check how `SortableDate` handles a short date and make sure a malformed line fails no worse than it does today. Other callers that catch `FileError` and test for `kWrittenElsewhere` probably exist, so I'll search for them and move them to `FileHeld`.

Tests should pin down several things. `DayFileName` should give the prefix, year, month, day and extension for a known line. `SetTornLineAside` should return quietly when another descriptor holds the lock, and still throw when the path is, say, a directory. `OpenDayFile` should throw exactly `FileHeld` under contention. `WriteAll` and the file writers should survive short writes and EINTR and report the failing errno otherwise.